The student benchmark runs sessions of known drops and of unknown drops in Brownian motion, but never with the slip correction for air that the lab now offers. As a result, nobody knows how well a student's estimate of e fares when the drag includes the slip of the air at 1 atm and 20 °C. Nor do we know how far off e would be if the same journals were analysed by Stokes' law alone. The benchmark should cover that third kind of session and report this bias. A run should also be able to choose which kinds of session it runs, so that one kind can be checked without waiting for all of them.

Today the bench runs a fixed number of sessions, 50 by default or the first argument, for each of two kinds: known drops, and unknown drops with Brownian motion. Each session builds a WindowFixture, sets the drop menus, lets a LabStudent run the standard plan, and analyses the journal for e from the charges. The kind is a single bool, `unknown`, passed to `session()`, and `main` loops over {false, true}. With only a bool there is no room for a third case: unknown drops whose drag carries the slip correction.

I'll replace the bool with a small enum, `Drops`, with values Known, Unknown and UnknownWithSlip. Stacking a second bool would allow known-with-slip, which the plan doesn't ask for, and it would make the report title a two-flag puzzle. Inside `session()` I keep a local `unknown = drops != Drops::Known`, so the existing menu setup stays as it is. For the slip case I additionally trigger `menus().slipCorrection` before the student starts. The lab window's tests exercise that action and show that it switches the viscosity to air's at 20 °C and speeds the fall by the slip factor at 101 325 Pa. So the default pressure is 1 atm and I don't need to set it.

The number I most want from the slip case is the bias of Stokes' law alone. After the normal analysis, I rerun `JournalAnalysis::analyse` on the same journal with slip off (second argument false). I keep its e only if `fromCharges.valid()`. Otherwise the field stays empty, so `Outcome` gets a `std::optional<double> withoutSlip`. The two other kinds never set it. In `report()` I then collect `withoutSlip / e − 1` over the sessions that have one and print the mean as a signed percentage, with the count of sessions that contributed. The line is printed only when that list is non-empty, so the known and unknown reports stay as they are. A plain mean is the right statistic here, because slip pushes Stokes' e in one direction and I want the systematic size, not the spread.

The arguments grow too. The first is still the session count. Any further words "known", "unknown" or "slip" pick the kinds to run, in the order given. Unrecognised words are ignored, and if none are recognised all three kinds run. That keeps the old invocation `bench_student N` meaningful; it now simply includes the slip kind as well. The header comment gets the new usage and the extra report line, and the title for the third kind names the slip of the air at 1 atm.

Edge cases: a slip session where the corrected analysis gives an estimate but the plain one does not simply drops out of the bias mean. That is why the count is printed. The reverse case still contributes a bias but no corrected hit, which is acceptable for a rough figure. The seeds stay at 20261208 + i for every kind, so the slip sessions are directly comparable to the unknown ones with the same seed. `<optional>` has to be included.

This is a benchmark, not a test, so nothing asserts on it. What it should show is that with the correction the within-1 % and coverage shares for slip sessions are comparable to the plain unknown case, and that the uncorrected mean deviation is clearly non-zero. The tests that pin the physics behind it, such as the slip factor and the extrapolation finding e, live in the lab window and journal tests.